V-groove detection does not cope well with a second laser stripe in the image. A shiny groove wall can mirror the laser onto the other wall, or a reflection of the sheet can appear a few millimetres along the seam. Either one can outshine the real stripe in some columns. The detector should find the joint where enough of the real groove still shows, and refuse it where it does not. It should not answer a point that is off. Spatter droplets should also never be taken for groove walls. The pose table tests should pin all of this down, with the spatter filter both off and on.

Today `runRow` builds the scene from the row's joint and scene overrides and sets the detect method on the pipeline. It never touches the spatter filter, so every row runs with whatever the pipeline's default is. It always renders `kFrames` frames from `first_frame`. A Found row fails when fewer than two thirds of those frames land within `kWithin`. A Refused row fails on any answer at all. That is enough for the existing pose tables. It cannot express two things I now need: the same scene with the filter on and with it off, and a check on one specific frame that once went wrong.

The need comes from how the profile is built. Each image column keeps its brighter stripe. A mirrored stripe (`mirror` 0.8) meets the real stripe where the walls meet and outshines it on the lower part of the other wall. So the profile runs from the root along the mirrored stripe and then jumps up to that wall's upper part. The fallback the detector gains, tried after `vgrooveBead` fails, has to treat that bent wall correctly. A reflection (`reflection` 0.5) instead outshines the stripe on a wall that is turned steep to the camera. That is the job of the restored-wall step, which now also stops at a hole in the wall.

I want the tests to state the geometry as a rule, not just as a list of poses. A plain groove under a mirror is found when the outshone wall still shows about a quarter of its length from its top edge. It is refused when less shows, as at tilted 18. A root gap under a mirror is refused, because the gap hides that wall's lower end. The one exception I can't call either way is a 2 mm gap, far and tilted 14, where the lower end may show; that row is Either. Under a reflection the groove is found within about 8 degrees of square to the camera and refused where a wall stands steep. Rather than writing every row twice, I copy the table with `filter` set true and run both halves from one seed base, 490000. The answer should not depend on the filter.

To make that possible, `Row` gets a `filter` field that defaults to false, so existing rows keep their behaviour. `runRow` calls `setSpatterFilter(row.filter)` and takes a frame count that defaults to `kFrames`. The count is threaded through the loop and both failure messages, so a single-frame run reports "of 1 frames" honestly.

Spatter is where the new steps can go wrong. Two flanks of a droplet standing close together can pass for the walls of a groove whose one wall ends short. That gets checked by a dirty scene (spatter 30, 5 on the stripe, noise 4, reflection 0.3) at two seeds, 1023 and 1046. A droplet on the stripe can also feed the steep-wall fit before outlier rejection, or leave a hole that reads as a steep wall's hidden run. The hole case is pinned at a 0.55 mm root gap, where a missed gap would leave the meeting below it answered.

Those last cases are specific frames, so I pin each one with `runRow(row, frame, 1)` under a `SCOPED_TRACE`, including one frame with the filter on. Each of these rows expects Either. Any answer must still lie within the table's tolerance, so refusal passes, and only a point that is off fails.